Decoders for pictures, sounds and fonts currently take a bare path and open files on disk themselves. That means every decoder does its own file access, separate from the single place where files are supposed to be checked and read. All decoding should read a file only through the one file door, so every read gets the same checks. The test fakes should behave the same way.

Right now the Decoders interface takes a std::string path for decodeImage, decodeAudio and loadFont. The SDL implementation opens the path with SDL_RWFromFile, tests isFile through std::filesystem, and exposes a static pngSize that reads a header straight from disk. The asset library probably resolves the path itself as well. So reading is spread across several places, and a refusal is worked out differently in each. I'm changing the interface to take a MediaFile and read its bytes through file.read(kind). The SDL side then decodes from memory via SDL_RWFromConstMem. When the read is refused, the decoder logs the refusal under the file's name and returns null.

FakeDecoders in the test support header has to follow the interface. Its three overrides now take const MediaFile&, and its comments change from "existing file" to "a file the door gives". Refusal yields null. The imageSizes and audioDurations maps and the fonts list go by file name rather than path. The requests log records file names too. NoDecoders in the runtime changes the same way. A test should check two things. First, that a file the door refuses decodes to null in the fake just as in the real decoders. Second, that requests record the file name, including the "pixels " entries made when deferPixels is on.